The grid widget carries too much surface of its own: tests and callers read column counts, widths, cell text and styles, and the highlight colour and picture, straight off the grid. Cell-content access and drawing concerns should sit behind their own grouped interfaces, so the grid stays easier to follow and change.

Right now the grid answers columnCount(), columnWidths(), cellText(), setCell() and the bold/italic/underline setters directly, and it also exposes highlightColour() and picture(). That mixes cell content, column shape and painting on one class. I'm pulling the cell-facing calls behind cells() and the drawing ones behind painter(). I'm keeping the table's own columns() alone, since that is the model's count, not the grid's view of it. The count seen through cells().columnCount() must still follow the table. In the out-of-memory test it has to read 2 after every failed allocation and 6 once the change goes through.

Every test touching these calls needs updating. The low-memory column test, the window tests for highlight and repaint/blit counts, the edit tests that seed and read cells, and the model tests all change. The style vectors were read as bold_ and friends. I'll expose bold(), italic() and underline() read-only, probably on the test grid. Tests should pin down that the behaviour is unchanged through the new paths. A column that doesn't exist changes no style vector. An empty width list leaves the count at 3.